The end-to-end tests drive the viewer through the X server with fixed sleeps after every click, hover, drag and capture. On a loaded machine, or with a sanitized build, the viewer can be slower than the sleep. Then a menu click lands before the menu is mapped, or a picture is taken before the change is drawn, and the tests fail at random. On a fast machine the same sleeps only waste time. Each step should instead wait, up to a generous deadline, for a sign that the viewer has actually done what it was asked.

Today every helper in the viewer driver pauses for a guessed number of milliseconds. chooseMenuEntry sleeps 300 ms after the right click and 300 ms after the entry click. drag sleeps 30 to 100 ms between events. dragPanelField uses 100, 250 and 40 ms pauses. The comment there already admits the real rule: a sanitized build on a busy machine draws few frames, and the panel must see the press on the field and the last move before the release. Each of these numbers is a guess about frame time, and the guess is what fails.

The viewer already gives two kinds of evidence from outside. The benchmark preloads a swap counter that counts buffer swaps of the "Mesh display" window into a shared file. A popup menu is a top-level window of its own, mapped over the drawing window. I will count frames the same way, through a shared swap counter header and the benchmark's preloaded library, and add a small frame-counter wrapper that the Viewer owns. waitFrames then waits until the count has grown by N frames, giving up when the app ends or a 10000 ms default runs out. For menus I add windowAt to the X helpers. It walks the root window's children from top to bottom and returns the first viewable one that holds the point, with X errors ignored while windows vanish. The menu counts as open when the window at the entry point is not the drawing window.

I prefer counting frames to polling the screen for pixel changes, because many steps are meant to change nothing visible, or not yet. I prefer it to a longer sleep, because that only moves the failure and slows every run. Two frames is the unit for input to come through: the frame being drawn when an event arrives may have missed it, and the next one has it. A panel click needs four frames, since the release is held back a frame and the effect shows one frame later. Drags send one event per frame, the pace a hand would give.

There are edge cases. The test's own LD_PRELOAD has to be merged with the counter's preload rather than overwrite it, so I take it out of env and hand it to the counter's environment builder. If the viewer dies mid-wait, the waits must return at once instead of running to their deadline, which is why each predicate also checks appRunning. The destructor and stopViewer have to close the counter. When the frame counter cannot be created, startViewer should fail with a clear reason.

The panel-layout parsing is duplicated between this file and the benchmark, so I move it into a shared readPanelControl. The benchmark also keeps its own copy of SwapCounter and sleepMs, which should move to the shared headers. panelLine now retries across frames instead of sleeping 50 ms between reads. frame() loses its 400 ms default delay, and the delay stays only for changes the viewer gives no sign of. Callers that passed a delay, or used captureAfter for moving pictures, still need a look, and captureAfterFrames gives them a frame-based choice.

For tests, the existing end-to-end suite should pass unchanged under load and under a sanitizer, and should run faster when the machine is idle. A test that the counter advances after start-up, and that waitFrames returns false once the viewer has exited, would pin down the new waiting.